On a non-Japanese interface, page titles for repeater channel lists and GPS memory groups show the raw stored names. Japanese double-byte or half-width katakana characters come through as garbage. The tree already shows these same names with placeholder characters. Titles should show names exactly as the tree does, so both views agree and stay readable.

Right now iuiSh_ChNew_Rpt::BuildTitle passes FormatGroupNameLabel's output straight into pagetitle::Join. iuiSh_ChNew_GpsMemory::BuildTitle does the same with FormatGpsBankNameLabel, except for group 0, which uses the no-group text from gtex_. The bank and link-sheet pages build their labels the same way. So whatever Shift-JIS bytes are stored in the image end up in the title even on an English UI. The tree probably replaces double-byte characters with '=' and half-width kana with '_'. I'll put that rule in one shared helper in pagetitle, gated on whether the UI is Japanese, and call it from every title builder. That is better than teaching each Format*NameLabel about the interface, because those functions are likely used where the raw text is wanted.

For the GPS page, only the bank-name branch gets converted. The group-0 no-group text is a translated interface string and should stay as it is. The alarm suffix is joined afterward and is not touched either. The helper needs the settings object, which I get from Main().Settings(). The same call also goes into ColCutBank::Label and ColCut_A's TitleString. A test should store a bank name beginning with a double-byte character, for example 0x83 0x41 followed by "BC". On an English UI the title should read "==BC", with one '=' per byte of the double-byte character.